The full sample product used by the installer tests can quietly drop its program groups and links when the KZ_LEAVE_OUT_LINKS environment variable is set (the i686 setup uses this), and the round-trip test accepts an install that leaves no Game Explorer entry. So on 32-bit runs the links, the uninstall records for them and the Game Explorer registration are never really checked. The full product should always include its groups and links, and every test should require the Game Explorer entry to appear on install and vanish on uninstall, whatever the architecture.

Today SampleProduct keeps two flags. m_full adds the Game Explorer entry, the all-users install and the second uninstall entry. m_links is set only when the product is full and LinksLeftOut() does not find KZ_LEAVE_OUT_LINKS in the environment. m_links alone decides whether the CreateProgramGroup lines go into the setup info, whether the NC lines for Play.lnk and Settings.lnk go into the expected uninstall record, and whether the three KZTest Maker folders under the programs folder are expected. HasLinks() passes the flag on to the tests. With the variable set, a full product is full in every respect except its shell parts.

The skip and the lenient round-trip check look like two workarounds for the same 32-bit trouble. The Game Explorer checks open HKLM\...\GameUX\Games\<guid> in the caller's own registry view. gameux keeps those keys in the 64-bit view for every caller, and a 32-bit test process reading its own view sees nothing. The fix for that is a shared GameUxHasGame helper that opens the key with KEY_WOW64_64KEY. The install, clean-up, Game Explorer and round-trip tests all move to it. The round-trip test then asserts exactly one entry after install and none after uninstall, with the upgrade keys checked in the worker's view. Once the real cause is dealt with, leaving the links out on i686 probably has no reason left. I would rather delete the switch than keep it around "just in case", because a variable like that lets the test hide whatever breaks next.

So I drop m_links and LinksLeftOut() completely. Every place that read m_links now reads m_full, and HasLinks() returns m_full. I keep HasLinks() so callers don't have to change. The header comment stops pointing at KZ_LEAVE_OUT_LINKS and tests/i686.cmake. Setting the variable in tests/i686.cmake has probably become pointless, and that file still needs a look so it stops exporting it. The constructor's initializer list just loses one member. The order of the remaining members still matches their declaration order.

Edge cases: a product that isn't full still has no links, exactly as before, because `full && ...` was already false for it. For a full product, the expected uninstall record and the folder set must now always include the program group entries. If links really do fail under a 32-bit build, the test should fail loudly instead of skipping them. What the tests should pin down is that on i686 the full install creates Play.lnk and the nested Extras group and records them for uninstall. The Game Explorer key should be found in the 64-bit view after install and be gone after uninstall.